Several free helper functions in the zorvane engine are spelled in PascalCase, while the rest of the code uses camelCase. That includes member functions such as secondsSinceMidnight and endPass and local helpers such as beginFigure. The mix makes it hard to guess a helper's name and makes new code look inconsistent. The waiting, drawing and end-of-pass helpers should follow the camelCase convention, with no change in behaviour.

The header declares the pause, wait, draw and end-of-pass helpers as DotPause, WaitUntil, DrawSegment, DrawDot, EndSegmentPass and EndDotPass. Methods and anonymous-namespace helpers like beginFigure and conjunctionLoop are already lower camelCase. Other free functions such as ConjunctionStep, MenuItems and RunFigure have the same mismatch, so I rename them in the same pass. I keep this step to a pure rename: signatures, parameter types and bodies stay as they are. PacePause and OrbitPoint keep their current spelling for now.

Because these are plain free functions in namespace zorvane, renaming the declaration and the definition together means any call site I miss fails to compile rather than binding to something else. That includes the calls between helpers, such as PacePause and dotPause into waitUntil. Callers in the figure code and in the engine tests have to be updated. While I touch the figure lines, I drop the one-letter alias k and write DegreeFactor directly, since it is just a copy of that constant. Tests should keep their existing assertions: rounding to the nearest float, dot-pause deadlines, no timer reads at speed 0, and the event order for segment and dot passes. That proves nothing changed except the names.